Two TLS hello-budget tests in the HTTP server test file build the same server configuration by hand. Each gives the request and TLS hello timeouts 20 seconds and then sets its own hello byte budget. The duplicated setup hides the one value each test actually varies, the budget, among lines that only restate the shared timeouts. Further budget tests would copy the same block again. I want the common setup written once, so each test states only its budget, and I want both tests to behave exactly as they do today.

Right now StalledHellosBeyondTheBudgetGiveWayOldestFirst and AStormOfClaimsFromOneAddressLeavesAnHonestSplitHelloServed each start from test::testServerOptions(). Each sets timeouts.request and timeouts.tlsHello to std::chrono::seconds(20), assigns tlsHelloBytes, and passes the options into RunningServer with loopbackTLS() and testRouter(). The only difference between them is the budget: 3 * 16'389 + 517 + 1'000 in the first and 4 * 131'441 + 4'000 in the second. The long timeouts are there so slow or stalled hellos are not dropped by a timer before the budget logic can act. That intent is the same in both tests, so it belongs in one place.

I'll add a small file-local helper beside countOf that takes the budget in bytes and returns the configured ServerOptions. A comment above it will say what it is for: a server whose hellos may take their time. I considered a fixture class, but that is heavier than needed for two tests that otherwise share nothing. Moving the whole RunningServer construction into the helper would hide the listener and router choice, which readers of these tests probably want to see. Returning options keeps the call site honest while dropping the boilerplate. The budget stays as the argument expression at the call site, so the arithmetic sits right under the comment that explains it.

Each test keeps its comment about the budget's makeup directly above the RunningServer line. The values stay exactly the same: the same two timeouts, the same byte counts, and the same base options. So this is a pure refactor, and the assertions in both tests should pass unchanged. That is the check: both tests still pass with no edits to their bodies beyond setup. Other tests in the file that set these timeouts by hand might be worth moving onto the helper too, but that needs a look first. I won't touch them blindly.